Tables of parameter rows are hard to read when a row carries several particulars. Today each particular is a free function that wraps the row, so a row with three or four of them becomes a nest of calls. The row's own definition sits deep inside, and its options come out in reverse order, with arguments such as the long label or the animation flag far from the function they belong to. I want each row to read left to right: the row's maker first, then its particulars in order. The rows must behave exactly as they do now. That matters because these tables are the main place where parameters get added and checked.

Right now ParamRow is a plain aggregate with bool fields named secret, animates, persistent, read_current, absent_is_off, bound_only and hideable. Beside it sit free constexpr modifiers: long_label, secret, animated, persistent, read_current, off_when_absent, kept_when_absent, bound_only and hideable. Each takes a row by value, sets one field and returns the row. The row tables compose them by nesting. In the expand table the colour mode choice ends up inside read_current(off_when_absent(persistent(animated(choice_row(...), false)))). The trailing false for animated lands several lines away from the word animated.

Nesting is the only way the current shape allows. The clean fix is to make the modifiers const member functions that return a modified copy, so a table can chain them after the maker. I'm keeping them constexpr because the tables are constexpr arrays. I'm also keeping copy semantics rather than returning references, since rows are built in constant expressions and everything is by value today. One private helper, with, takes a pointer-to-member to a bool field and copies the row with that field set. That removes the eight near-identical bodies. long_labelled needs its own body because it sets a const char*, not a bool.

A member function can't share a name with a data member, so the fields have to be renamed. They become is_secret, is_persistent, reads_current, is_bound_only and is_hideable. animates and absent_is_off keep their names because their setters are animated, off_when_absent and kept_when_absent. long_label stays a field, so its setter becomes long_labelled. The renames ripple into the code that reads the rows. describe_params checks is_bound_only, is_hideable, is_persistent and is_secret. bind_params checks is_hideable, and read_params checks reads_current. Every effect's table has to be rewritten in chained form: gate weave, false colour, expand, blur, and probably other tables I still need to look for. I'll grep for every old free-function name and old field name so nothing is left calling a function that no longer exists.

Order matters in one place. kept_when_absent and off_when_absent write the same field, so whichever comes later wins, just as the innermost-to-outermost order decided it before. When I reverse each nest, I have to keep the result the same. For example, the expand enable row only applies kept_when_absent, and the blur enable row applies kept_when_absent and read_current, which don't conflict. Otherwise every setter touches a distinct field, so reordering them is harmless.

For tests, I'd pin down that each rewritten row yields the same field values as before. A static_assert over a table entry works, since everything is constexpr: for example, expand's colorMode has animates false, is_persistent, absent_is_off and reads_current all true. I'd also check that with leaves the other fields untouched, and that a later kept_when_absent overrides an earlier off_when_absent.